The carry of a negative net pay into a bonus for the next month must leave the bonus's adjustment mark (bInverso) unset, not stamped with a value. Bonus writes are moving to a shared table description, and we want a test guaranteeing that the carry bonus still never looks like an adjustment bonus.

The CarriedRepeatedChangedAndDeleted test already checks that the carried amount shows up as 35000 both as Prest for 202306 and as Bono for 202305, and that the payslip summary goes. It never looks at bInverso. That matters because the adjustment-bonus window deletes an employee's bonuses of the month with bInverso<>0. A NULL mark is not matched by that condition, so the carry bonus is left alone. If a shared writer filled the column with a nonzero default, the row would start to count as an adjustment bonus.

Bonus saving is probably being routed through one common table definition now, so the carry path may end up writing through the same code. I'm not changing the carry logic here, only pinning the result. Right after the recalculation, I count Bonos rows for idEmpresa=3 and idEmpl=7 with bInverso IS NULL and expect exactly 1. I use ScalarDbl, as this test file does elsewhere. The count covers that employee across all months, so it also shows that only this one NULL-marked bonus exists for them. The import test gets a similar check elsewhere.